Page loading currently hands every caller a finished full-colour image, even when the page is only black and white and the caller only wants its facts or a small thumbnail. Loading should produce the decoded page itself, and colouring and sizing should happen only where a picture is actually needed. This tool should keep working as before.

Right now LoadPage passes a QImage into LoadPageData and moves it into page.image when wantImage is set. That image has already been coloured with the default ink and paper from PageLoadOptions. Since LoadPageData is changing to fill a PageModel, and ink and paper are moving out of the load options, this tool has to hold a PageModel instead. When an image is wanted, it should compose one from the model with RenderOptions{}, which probably gives the same default black-on-white page the viewer loaded before. I need to include page_render.h for ComposePage.

The good side effect is that when wantImage is false, no full-size ARGB image gets built for a black-and-white page. The record fields still come from info as before. I could convert the model to a QImage eagerly, but that would throw away the saving.

A test should check that the composed image is the same size and format as before, with black and white pixels where they belong. It should also cover a failed load, where page.error is set and no image is produced.